Several window test files each carry their own copy of the same small helper. It fetches a window's instance, adds it to the test app as a dialog, and throws away the sounds collected so far. The copies are identical and have to be kept in step by hand. One more test file may soon need the same helper, since the game screen is starting to show these windows for real. The wanted result is a single shared way to open a window in a test, with the same behaviour as today. The tests' assertions should stay as they are.

In this file, a free function template Open takes a WindowApp and does three things. It calls Window::Instance(), passes the result to app.AddDialog, and calls app.TakeSounds() so that earlier sounds don't leak into a test's expectations. The help and how-to-play tests call it as Open<WindowHelp>(app) and Open<WindowHowToPlay>(app). The level-completed test file has the same template word for word, and so does the pause/options test file. Three copies of one helper in anonymous or file scope is the whole problem. If the opening procedure ever changes, for example to settle extra state first, every copy has to be edited the same way.

I could put a free function in a shared support header. But the helper only touches WindowApp: AddDialog and TakeSounds are both members. A member template Open<Window>() on WindowApp is the natural home and reads better at the call site, as app.Open<WindowHelp>(). I'll document on the member that the window is in the widget manager but not yet shown modally, and that the sounds so far are dropped. Tests that drive the modal path, like the level-completed one that sets app.onStep and fetches Instance() directly, should not use it. That distinction is worth keeping in the comment.

Behaviour must not change. The body stays Instance, AddDialog, TakeSounds, return, in that order. TakeSounds still runs after AddDialog, so any sound made by adding the dialog is still discarded. Every test here still creates a fresh WindowApp per loop iteration before opening. In this file the work is deleting the template and rewriting the seven call sites. The other two test files get the same treatment. The pause/options file is also dropping its local CurrentProfile helper and its includes of Paths.h and TempDir in favour of a town test support header, and that probably needs a check that the profile setup still comes from the shared place.

No new test is needed. The existing tests are the check, and they should all pass unchanged. The one worth watching is "LayoutAndVolumesOutsideTheRange", which expects TakeSounds() to be empty right after opening, because it pins down that the member still clears the sounds.